The priority picker tests click at hard-coded pixels: y = 1 and (Width − 1, 40) for the borders, and (−20, 30) for "outside the popup". If the picker's layout changes, these points can land somewhere unintended and the tests stop checking what their names claim. The suite also re-checks things the picker only passes along: how a level rewrites a date-based task, the second completion prefix, and whether AutoTaskSel is on. Every point should come from the picker's own layout. Only behaviour the picker itself owns should be tested, so a failure points at the picker.

The test that clicks dead zones presses and releases at three points. The first is on the first separator. The second is at QPoint(0, 1). The third is at QPoint(layout.Width − 1, 40). The separator point already comes from LayOutPicker, but the other two are bare numbers. Nothing ties y = 1 or y = 40 to a row that holds an entry. So the test may really be clicking above the first bar, or in padding, rather than on the left or right border beside an entry. The ClickOutside case of the closing test has the same weakness: (−20, 30) is outside, but its height is arbitrary.

I want each coordinate to say what it means. For the borders, I keep x at 0 and at layout.Width − 1. I take y from the centre of entry 0 and of entry 1. That makes each point the border pixel level with a real entry, which is exactly where a careless hit test would leak into the entry. For clicking outside, I use x = −1 at the height of entry 0's centre. That is the nearest pixel outside the popup, beside something clickable. If the outside check is off by one, this catches it, where −20 would not. I also add a short comment so the intent of the three points can be read without working out the maths.

I could instead recompute bar centres inline each time, the way the list-rows tests used to. But those tests are moving to a shared centre-of-rectangle helper, and the entry centre is the same idea. Using it keeps the picker tests in line with the list tests and avoids another copy of the bar.X + bar.Width / 2 arithmetic.

The second concern is scope. ChoosingALevelMakesADateBasedTaskFixed spells out a whole stored line. In it, the chosen code replaces the prefix, and the date-based flag becomes fixed. CompletedOnACompletedTaskAddsASecondPrefix spells out a doubled date prefix. Both encode rules for rewriting a task, not for the picker, and the task-editor tests are dropping their own copies of the completion-prefix case. The rule probably already has tests nearer the model. If not, I need to check that before deleting these, so that coverage moves rather than disappears. The picker tests that remain still check that a choice is written back, marks the list dirty, refreshes once and closes.

AutoTaskSelFindsTheNewDescription varies AutoTaskSel, including an "off selects nothing" row. Whether the setting gates selection is the host's decision, not the picker's. So I rename the test to SelectsTheNewDescription and drop the setting column and that row. The picker's part is that, once it changes a task, the host is asked to select the description it ends up with. That covers the plain level case ("Tidy the shed") and the completed case with its "2026/12/06 - " prefix. The test now relies on the fake host's default settings. Those defaults probably leave selection on, and I need to check this, or the remaining rows would expect a selection that never happens.

After this, the dead-zone test should still prove that clicks on a separator and on both borders, level with the first entries, change nothing. The outside click one pixel to the left should close the picker. The remaining selection rows should still name the exact descriptions. The AutoPurge and closing tests stay as they are apart from the new outside point.